The fast path of the phrase converter's Append only handles three-byte characters that cannot begin a phrase with the character after them. As soon as the bit set says a phrase may follow, it hands off to the slower run, even for short phrases that could be settled right there. In text full of two-character phrases the fast path keeps giving up and throughput drops. I want those phrases, and any phrase whose longest match can be settled from the text at hand, converted directly in the fast path. Output must not change, including for unfinished input that may continue.

Today the loop decodes a three-byte character, looks up its table entry, and writes its UTF-8 form if no phrase can start here. When the entry has a node and the next character is non-ASCII, the loop breaks whenever the bit set test MayFollow on the pair key passes. That test is only a filter and can pass for pairs that are not phrases. So every place where a phrase really or seemingly begins is sent to the run below, even when a short walk of the trie would find the answer.

My plan is to go one step further when MayFollow passes. I look the pair up in firstEdges. If that finds nothing, the character is written as it stands, as before. If it finds an edge, I walk deeperEdges one three-byte character at a time and remember the last node that ends a phrase, which gives longest-match semantics. The walk stops at ASCII, a missing edge, or a node with no children, and in each of those cases the answer is known. Two cases are undecided and must still go to the run: reaching end of text while the node has children and atEnd is false (an unfinished text may go on), and a character that is not a well-formed three-byte one or does not fit before end. When a match is found, I copy the value's replacement in kCopyBlock chunks, move p to the end of the match and continue. I chose this over widening the bit set or handing every hit to the run because the tables already hold the edges, and the run would only repeat the same walk more slowly.

The block copy can write past found.bytes, so the output room margin has to grow. The loop bound changes from a literal 8 to kRoom, which must be large enough for the longest replacement rounded up to kCopyBlock. The replacements buffer also needs padding so reads past its end are valid. Both of those still need checking where the constants and tables are defined. The comment's old claim that replacements go here only if they are at most three bytes no longer fits, since phrase replacements can be longer, so I reword it.

Tests should compare fast-path output with the run over texts that have two-character and longer phrases, overlapping prefixes where the longer match must win, a phrase prefix that does not complete and falls back to an earlier match or to a single character, and input cut in the middle of a phrase with atEnd false and with atEnd true. They also need malformed or four-byte sequences inside a phrase, and output that lands near the buffer limit.